Preference reads are scattered across features as raw string keys, each with its own type and default value repeated inline. The timer, tasks and AI agent states each spell out names like "focus_duration" with defaults like 25. A typo or a mismatched default between readers would go unnoticed. Each preference should have one authoritative key, type and default shared by every feature that reads it.

Right now TimerFeature::State's constructor calls source.preference<std::int64_t>("focus_duration", 25) and similar for the short break (5), long break (15) and auto_start_next_session (true). The key string, the template type and the default all live at the call site. The same pattern repeats in TasksFeature for obsidian_vault_path and in AIAgentFeature for the OpenAI and MCP settings. Any other place that reads or writes these preferences, probably the settings feature, has to repeat the exact same string and default by hand. Nothing ties them together.

I want a shared PreferenceKeys header with one typed key per preference, each carrying its name, value type and default. SharedValueSource::preference gets an overload that takes such a key and deduces the return type, so call sites read as source.preference(PreferenceKeys::focusDuration). This is better than plain string constants because the type and default move too, so they cannot drift. I still need to check every other reader and writer of these keys, settings especially, and switch them over. Tests should pin down that each key keeps its exact stored name and default, so existing saved values still load.